Several maintenance features decide what to do by asking whether the database is SQLite. Backup and restore refuse to run on a server that way. History clearing keeps two hand-written ways to delete old records together with their line rows, one for each backend. The rule each one depends on stays hidden, and any new or changed backend means editing every such feature. Each feature should state what it needs instead: that the databases are local files, or that records go with their lines. Behaviour must stay the same on both SQLite and PostgreSQL.

Today `DatabaseBackup::backup` and `DatabaseBackup::restore` both return `{false, serverText()}` unless `dm_.dialect().isSqlite()`. What they really depend on is that the databases are files on this computer that the program can copy. In `HistoryClearing::clearRecords`, a step with a lines table takes one of two paths. On SQLite, it deletes the lines whose `lsh` is in the selected records, then runs the same condition again against the records table. That is sound only because the batch holds the single write lock. On PostgreSQL, one statement with `RETURNING` deletes the records and exactly their lines, and reads back both counts, falling back to 0 when no row comes back. Step kinds without lines just run one `DELETE`.

The dialect is gaining capability questions such as `hasDatabaseFiles()`, next to catalogue and bulk-load helpers that other features are switching to. So backup and restore will ask `hasDatabaseFiles()`, with the same refusal text as before. For the deletion I'd rather not add another dialect query string. It is a two-statement procedure on one backend and a single statement on the other, and it hands back two counts. A small shared function, `deleteRecordsWithLines` in `data/record_deletion.h`, returning `DeletedRows` with `records` and `lines`, fits better. Probably other places that delete records with their lines can use it too, but that still needs a look. The comment above `clearRecords` keeps only the promise that lines go with exactly the records deleted. The per-backend explanation belongs next to the helper.

Edge cases the helper must keep: the SQLite order of lines first, then records, under the same condition and params. The condition selects the oldest `limit` rows by time and then `id`, so running it twice has to hit the same rows. Both counts must be 0 when nothing matches. On PostgreSQL, lines of records outside the batch must stay untouched, even when another counter commits in between. The no-lines branch stays as it is. I also want to check the rest of this file for remaining `isSqlite()` calls, for example where pictures are a separate database, because `separatePictureDatabase()` now exists for that question.

Tests should cover the following. Backup and restore on PostgreSQL still return false with `serverText()`. On SQLite, clearing history with a small limit removes exactly that batch: the reported record and line counts match the rows actually gone, and later records and their lines remain. On PostgreSQL, run the same scenario and compare the counts with SQLite, including a batch where many records share one time.